The setup-message table and the caption state are guarded by a standard-library mutex, while other parts of the code base are moving to the project's own portable locking primitives. The result is two styles of locking in the tree, and this file still pulls in the standard mutex header only for this purpose. The message and caption code should use the same locking facility as the rest of the project. Every accessor should keep exactly its present behaviour: callers should still see a consistent table, title and hide-caption flag when reads and writes happen from different threads.

Today one file-level std::mutex, g_lock, guards g_table, g_setupTitle and g_hideProductCaption. Every accessor takes a std::lock_guard that holds to the end of its body. Those accessors are SetupMessage, CurrentSetupMessages, ReplaceSetupMessages, FinalizeTrans, SetCaptionState, CaptionTitle, ProductCaptionHidden and WindowCaption. The pattern is plain scoped exclusion with no condition variables, try-locks or unique_lock. That makes the swap to the project's winlib::Lock and winlib::LockGuard from portable/threads.h a mechanical one, and the direct <mutex> include can go.

I am keeping every critical section exactly as it is. ReplaceSetupMessages still copies the incoming table before it takes the lock and only swaps under it, so the copy stays outside the critical section. ResetSetupMessages and RefreshCaptionState still take no lock themselves and delegate to functions that do, so nothing locks twice. I need to check whether winlib::Lock is recursive. The current code never acquires twice, so either answer works, but nothing new should come to depend on recursion. The translation-state code calls ReplaceSetupMessages just before it takes its own g_lock. These are two different file-local locks, and the call happens before the second is acquired, so no new nesting appears.

One alternative is to keep std::mutex here and convert only the other files. That leaves the mixed style the task asks to remove. Another is to wrap the three globals in a class with its own lock. That is a larger refactor with no behaviour gain. The minimal substitution keeps the global shape and the comment that says what g_lock guards.

The same swap has to happen in the other places that still use std::mutex: the language/translation state, the lazy loaders for the WinINet and URLMon libraries, the media thread's dialog pointer, and the tests that use a mutex or std::thread. Any std::condition_variable or std::thread in those tests needs a replacement built from the same primitives. The existing message and caption tests should pass unchanged. A useful check is concurrent reads of SetupMessage or WindowCaption during ReplaceSetupMessages and SetCaptionState. It should confirm that a reader always sees either the full old state or the full new one, and that WindowCaption still puts " - " after a non-empty title unless the product caption is hidden.